Re-dating an edited record to a date that needs a different number hands its old number back to the pool, so the next new record can take a number that a paper document already bears. Sub-numbers stop at nine: a tenth document between two numbers finds no free sub-number, and the number column sorts 001/10 as text, ahead of 001/2. After one document is dated ahead under a typed number, today's documents should take the free plain numbers before it, in date order, not sub-numbers of the last of today's. Registers must never give a number twice.

As things stand, a record re-dated out of its slot (003 moved to 3 January becomes 001/1) gives up 003, and the allocator treats 003 as free. The next "Naujas" then shows 003, and two documents can carry the same printed number. The fix I want is that a former number stays retired. A later new record takes 004, and only the record that once bore 003 may take it back when it is dated back into that slot. So the save has to leave a trace of the retired number. In the tests this shows up as one more entry in `changes(before)`, one whose text ends in " added". That is probably a row recording the retired number. I match it loosely with `EndsWith(" added")` so the tests do not tie themselves to its exact layout.

That extra entry also changes two existing tests. `ADateThatNoLongerFitsTakesANewNumber...` and `SlashOnAnEditedNumberTakesTheNextFreeSubNumber` both move a record off its main number (002 becomes 004, 003 becomes 003/1). Their unordered change lists now need the added entry, with a message explaining that the old number stays retired.

The sub-number ceiling needs a wider range. The current test fills 002/1 to 002/9 and expects the slash to find nothing. Under the new rule, with nine taken, the slash should offer 002/10. Only after 002/10 to 002/99 are given out should none be left. The helper that inserts those rows dates them 4 January, before 002, so that 002 stays on the first page of the list, where `edit("1-002")` can find it. After the 002/10 probe the clerk declines "Išsaugoti pakeitimus?" and cancels, so nothing is saved, and the rest of the test runs against the full range. A companion test saves ten documents dated 3 January and checks that the box shows 001/1 through 001/10 and that the tenth is stored as main 1, sub 10. It then clicks the number column twice. The eleven 1-001 rows must be in numeric order by sub-number, ascending or descending depending on the click. `main_and_sub` parses them; `std::sort` and `std::reverse` are why `<algorithm>` comes in, and `registration::kVeiklos_isakymai` is why kind_numbers.h does.

The dated-ahead case covers a clerk who types 020 for 22 December. Today's date in the fixture is evidently 2024-06-15. The wrong outcome there is for the allocator to treat 020 as the last number and squeeze today's documents in as sub-numbers of the last of today's. What I want is 004, 005, 006, each stored with sub 0 and today's date. The free plain numbers before the dated-ahead one keep date order. For this I check the stored `number_main || '/' || number_sub` and `registration_date`, not only what the box shows.

The retirement test has to cover both directions. First, 003 re-dated gives 001/1, and the next new record gets 004. No row with 003 may exist afterwards, because no other document bears it. Then 001/1, re-dated to 9 January, shows 003 again, the record id moves back to 003, and 001/1 disappears. Leaving new mode with a second "Naujas" click before `edit` matters here, because otherwise the edit would land on a blank new record.

Edge cases worth a thought remain. The year change keeps its existing behaviour, since that test below is untouched. And the retired number has to be tied to the record, so it must not block that record's own return.